The console front end garbles some characters in setup text. Captions, messages, choices and progress lines are stored in Windows code page 1252, but the console shows them as if they were Latin-1. Bytes 0x80–0x9F, which include the euro sign, curly quotes, dashes and the ellipsis, come out as invisible control characters or junk on a UTF-8 terminal. Such characters typed at a prompt are also not turned back into the right bytes. Text should appear correctly on the terminal, and typed answers should reach the program in the code page it uses everywhere else.

Right now every place in ConsoleInteraction that writes text runs it through latin1ToUtf8 from dialog_text before printing. That covers the prompt in readLine, the heading, the log line on err_, and the bodies of message, folder, choose, diskMessage and closing. On the way in, readLine returns utf8ToLatin1 of the typed line. Latin-1 and code page 1252 agree on 0x00–0x7F and 0xA0–0xFF, so accented letters look fine and the bug is easy to miss. In the 0x80–0x9F block, though, Latin-1 has C1 control codes where cp1252 has printable characters like €, ‘ ’ “ ”, – — and …. The strings these dialogs carry are Windows-side text in cp1252, so any of those characters currently reaches the terminal as a control code.

The fix is to convert with the code page the data actually uses. I want a single place for it, a platform code_page header with cp1252ToUtf8 and utf8ToCp1252. The registry and ini commands need the same mapping to talk to the machine, and the console progress bar and the page and field display need it too. A cp1252-aware helper inside dialog_text would work for the UI, but it would leave the non-UI code either depending on a UI header or keeping its own copy of the table. Putting it under platform lets all of them share one mapping.

In this file the change is mechanical. Every latin1ToUtf8 becomes platform::cp1252ToUtf8, and the utf8ToLatin1 in readLine becomes platform::utf8ToCp1252. The folder prompt builds its "ask" string from prompt.initialFolder without converting it first. That is still correct, because readLine converts the whole prompt. Order matters in log: oneLine must still run on the cp1252 text before conversion, so the joining works on single bytes and never splits a multi-byte sequence. The same rule applies to stripMnemonic in the page display. Whether latin1ToUtf8 and utf8ToLatin1 in dialog_text still have other callers needs a look. If none remain, they can go, so nobody picks the wrong mapping later.

Edge cases come from the gaps in cp1252. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character, so I have to decide what cp1252ToUtf8 emits for them. Passing them through as the matching C1 code points keeps a round trip possible. On input, a user can type a character that cp1252 cannot hold, such as a CJK character or an emoji. utf8ToCp1252 needs a defined fallback, probably a '?' placeholder rather than dropping the character silently. Input that is not valid UTF-8 at all, for example from a terminal in a legacy locale, should pass through unchanged. That matches what the registry commands assume.

The other places move in step. ConsoleProgress::putAboveBar and show convert the bar and the lines above it. showField, showPage and the "Unknown command" echo in the page code convert their text. The regedit export and import and the ini get and set commands convert names and values at the terminal boundary. Import accepts either UTF-8 or raw code-page text, depending on whether the file is valid UTF-8.

Tests should pin the mapping and the console behaviour. cp1252ToUtf8 of "\x80" must give the UTF-8 euro sign, and 0x93/0x94 must give curly double quotes. A Latin-1-range byte like 0xE9 must still give é. utf8ToCp1252 must invert each of these. Feeding "€" on the input stream to readLine must return "\x80", and a message whose text holds "\x85" must print a real ellipsis. I also want a test for the undefined bytes and for an unmappable typed character, so the chosen fallback stays fixed.